Our platform key-code constants are flat, prefixed names such as KeyLeft, KeyReturn and KeyMenu, all sitting directly in the platform namespace. They crowd that namespace and are easy to mix up with unrelated identifiers. We want the key codes grouped under a single scoped name, such as KeyCode, so a call site says which key it means without the repeated "Key" prefix. The Qt key translation and every handler that switches on key codes need to keep working with the same mapping.

KeyCodeOf takes a Qt key value and maps it onto our own key constants. Left, Up, Right, Down, Backspace, Tab, Return, Enter, Escape, Space, PageUp, PageDown, End, Home, Insert, Delete, Shift, Control and Alt map to the flat names KeyLeft through KeyMenu. Both Return and Enter go to KeyReturn, and Alt goes to KeyMenu. Unlisted keys fall out of the switch into the digit and letter range check. None of that logic needs to change. The only problem is naming: the constants are loose, prefixed identifiers in platform.

I plan to group the codes under KeyCode so call sites read as KeyCode::Left, KeyCode::Back and so on. The function still returns int, and callers such as ColorPic::picStore_KeyDown compare an int against platform::KeyCode::Down and the other arrows in case labels. So the grouping has to stay implicitly convertible to int. It is probably best as a plain enum nested in a struct or namespace rather than an enum class. An enum class would force casts at every switch and return. The header declaring the constants needs a look to confirm which form it uses.

Every use of the old names has to move over. That includes this mapping, the colour picker's arrow handling, and probably other key handlers elsewhere, because any leftover use of the old names stops compiling. The Return and Enter aliasing and Alt mapping to Menu must survive the rename. A test should feed each listed Qt key through KeyCodeOf and check it gets the expected KeyCode value. It should also check that Key_Enter and Key_Return give the same code and that digits and letters still take the range path.